The phrase tester's Stop command does nothing while a phrase is waiting for an outside helper. That covers rendering speech for each spoken piece and joining the queued waves at the end. The window stays frozen until the helper finishes or its time limit passes. Afterwards the run carries on, joins whatever was queued and plays it. Stop should take effect at once, also during these waits: the helper is ended, the run reports that it was stopped, and nothing is joined or played. A render that is cut short must not leave a partial wave behind to be queued.

Today `stop()` only calls `engine_.interrupt()`. That reaches script code but not the helpers. `renderSpeech` and the join step in `play` go through a free `runTool` in an anonymous namespace, which calls `startProgram` and then a blocking `waitForProcess(pid, kToolTimeLimitMs)`. During that wait no events are processed, so the Stop action cannot even be delivered. Once the helper returns, `runTool` reports success no matter how the wait ended, and `play` goes on to `joinInputs`, the splicewell call and playback. A script that renders many phrases therefore cannot be halted in practice.

The platform layer gets a stepped wait, `waitForProcessWhile`. It asks a callback between short steps and ends the child when the callback says no. I could push killing into a separate thread or switch to a different process class, but the stepped wait keeps everything going through the replaceable starter, so tests can still stand in for it. For this to work, `runTool` has to become a member. Its callback runs `doEvents()` so Stop is seen, and it keeps waiting only while `!stopRequested_` and the JS engine is not interrupted. Checking the engine means the run's own time limit firing during a helper also ends the wait. The program-folder prefix moves into `runTool`, so both callers just pass `kVoiceletName` or `kSplicewellName`.

`stop()` moves out of line and sets `stopRequested_` only when `running_`, so a Stop outside a run leaves no stale flag. `play` clears the flag at its start anyway. The engine interrupt stays in `stop()` so script code is still cut off. Stop is not a cancel, so the result enum needs a distinct `Stopped` value. `play` returns it right after `runPhase`, before the `noPlayback` and response-test branches, and again after the splicewell call. After splicewell I check `stopRequested_` rather than `runTool`'s return value. A splicewell that merely fails to start should still end in the existing no-wave message, not look like a stop. The procedure loop in `runPhase` also returns early once the flag is set. The header comment says the run logs that it was stopped; where that log happens, probably in the window when it sees `Stopped`, still needs a look.

In `renderSpeech`, a false return from `runTool` now removes `wavePath` before the file check. A stopped voicelet may have written part of the wave, and that must not be queued. The same removal happens when the voicelet fails to start. Any file at that path is then not a fresh render, so dropping it seems right.

Tests: at the process level, a stepped wait on a long `sleep` whose callback says no on the third ask should return false after exactly three asks. The child must then be gone and its id released. A short `cp` with an always-yes callback should run to completion and return true. At the window level, a phrase that loops `AddTTS` and then logs a line can be stopped mid-render. The test should check that the final log line never appears, nothing is played, and the tester is no longer busy.